When the program can't open, lock or write a file, it doesn't say why, and it can't open a file that is only readable. Failures should report the system's reason, such as no permission, disk full or read-only filesystem. Read-only files should still be usable for reading. Files should also be rewritable in one piece, so a failed write never leaves a half-written file.

Right now the Disk interface's lock takes only a path, a create flag and a status out-parameter. LockedFile::open always opens read-write with append, so a file we can read but not write comes back kFailed. Nothing carries errno upward, and callers can only say "failed". Since flock doesn't need write access, I'll add a writable flag so read-only callers can still lock. I'll also add an int* error that is filled whenever the status is kFailed. AppendFile gets an error() method so failures after opening can be described too. The text itself comes from describe_file_error.

Disk also needs replace_file, which writes the whole contents to a temporary file beside the target and then renames it over the original. I'm putting it on Disk rather than having callers go straight to the filesystem, because MemoryDisk has to fake it. That means RealDisk forwards to the free functions, and MemoryDisk gains a read_only set and a failure_error code. Tests should pin down four things. Locking a read_only file for reading succeeds. Locking it writable fails with failure_error in *error. replace_file reports that same code when writes fail or the file is read-only. A successful replace swaps the contents whole.